The GTK host checks the JSON arguments of event and window operations inline, inside each handler, using small local helpers. The window handlers read the raw JSON directly, and so do the window queries. As a result the rules for what counts as a valid argument are spread through the GTK-specific code and cannot be reused by other platform backends or tested on their own. I want argument validation for event and window ops to live in one platform-neutral place. The GTK host should then work only with values that have already been checked, while callers see the same behaviour.

Right now `run_event_op` pulls `payload` out of the args itself. It checks that `id` is an unsigned number for `event.unlisten`, requires a non-empty `event` text, requires `label` for `event.emit_to`, and treats `target` as optional for `event.listen`. `run_window_op` leaves most of the work to `target_window`, which inspects `label` as raw JSON. It also leaves work to `create_window`, which uses `text_argument` and `optional_size` and enforces positive sizes no larger than 16384 before it builds a `config::WindowDefinition`. `window.request_user_attention` checks by hand that `kind` is null or "critical". The queries in the window-queries table also receive the raw json. All of that is parsing mixed in with GTK calls.

The cause is simply where the code lives. These checks do not depend on GTK, but they sit in `GtkHost` and in the GTK host's anonymous namespace. The files side already moves its `find_arg`/`string_arg`/`bool_arg`/`scoped_path` helpers into a separate argument-reading unit so its handlers receive a checked struct. I want the same shape here. A platform-level header, `platform/host_arguments.hpp`, should offer readers for event and window args. These readers return typed structs: an event op enum with id, event, label, target and payload, and window arguments with an optional label, a ready `WindowDefinition` for create, and a `critical` flag. The GTK host then dispatches on those.

The event reader has to express two kinds of failure. One is "this op name is not an event op at all". The other is "the arguments are bad". I'll have it return something like an optional wrapping a Result. An empty optional becomes the "is not available" error, and an error inside it is forwarded unchanged. With an enum I can `switch` on `EventOp` and cover unlisten, emit, emit_to and listen. I'll keep the trailing "is not available" return after the switch for compilers that warn about falling off the end. The window reader returns a plain Result, because run_window_op still decides the op by name. `window.list` ignores everything. `window.create` hands the definition to `windows_->open`. The rest resolve a target through `target_window`, which now takes `const std::optional<std::string>&`. An absent label means the caller's own window. An unknown label still yields "no window is labelled …".

For edge cases, the reader must keep the old rules. A null label means the caller. A non-string label is rejected. width and height are required and bounded. resizable defaults to true. minWidth/minHeight stay optional. `kind` is only null or "critical". The unlisten id must be unsigned. One ordering change is worth noting. Validation now runs before `window.list`, so the reader must not reject args that `window.list` used to ignore. It probably should only inspect fields relevant to each op. I'll check that when I write it.

Other pieces have to move with this. The header declaration of `target_window` changes, and `create_window` goes away. `answer_window_query` and the `Query` signature take `const WindowArguments&` instead of json, so every lambda in the queries table changes signature. Any query that read json fields, such as the label, now reads from the struct. `text_argument` and `optional_size` can be deleted from the GTK file.

Tests should exercise the readers directly, with no GTK. Cover each event op with good and bad args: an empty event, a missing label for emit_to, a signed or missing unlisten id, and an unknown op name giving the "not available" path. For window args, cover create with missing, zero or oversized dimensions and with defaults for resizable, label null versus absent versus a number, and kind values. Also confirm that `window.list` still succeeds with arbitrary args.